A print job only says what to print (receipt or drawer, the sale, a flag). It says nothing about the printer it is meant for. Each job should carry that printer's settings, so an output can act on them per job and not depend on separate configuration.

Today a job is built by brace-initialising three things: the PrintTask kind, the sale data (empty for a drawer kick), and a trailing bool. Callers of outputs such as SystemPrinterOutput then call print(job, …) with only that. Anything about the target printer has to come from elsewhere. In these tests that is the system_printer(name, dots) value handed to the constructor. I'm making the printer's settings the first member of the job. It goes first rather than last so the job states its printer before its content. The catch is that every brace-initialised job across the project breaks, so all call sites need a look.

In these system-printer tests I pass default-constructed PrinterSettings. The behaviour under test comes from the constructor argument, so it shouldn't depend on the job's settings. The tests should still pin the same things as before. Each receipt of 1, 2 or 20 items must come out as one page as wide as the roll. A drawer job must still throw PrinterError with the same message, because the driver owns the drawer.